The unload window works out the amount due for a sale, and the discounted unit price, inside its own event handler. Prices are read and written through helpers under the stock code, and the shop database is opened from the application's global path and password. So the selling rule can only be exercised through the form, with the whole application set up. I want the counter's rules, and this calculation in particular, to be usable and testable without the forms or the application globals. The amounts shown to the user must stay exactly what they are today.

Today `CalcolaSaldo` first resets any non-numeric box among discount, price, list price and quantity to "0". It then parses them with `PriceText::value` and `StockQuantity::typed` and branches. With no list price (`listino == 0`), the balance is price times quantity minus discount, and the price box is left alone. With a list price, the balance is list price times quantity minus discount. The price box is then rewritten as list price minus the discount spread over the units. The unit count is `StockQuantity::whole(quantita)` only when the quantity is non-zero and `fitsStock` accepts it, and otherwise 1. A whole count of zero also falls back to 1.

None of that can be tested without building the form, and the file also opens the database with `db::Database::open(g_strDbPath, ";PWD=" + g_strDbPassword)` in `LeggiScarico`. The load window and the item lookup repeat the same open. The crash-test child has to set `g_strAppName` and `g_strDbPath` just to drive stock movements. The rules are tied to globals that belong to the application shell.

I want to move the arithmetic into a small value computed from the four numbers: list price, price, discount and typed quantity. It yields the amount due and, optionally, a new unit price. I make the unit price optional rather than always returning one because in the no-list-price branch the form does not touch `txtPrezzo` today. Handing back `prezzo` and writing it anyway would reformat whatever the user typed. The form keeps the parts that are about widgets: the `IsNumeric` reset of the boxes, parsing their text, and deciding whether to write the price field. Database access goes through one opener in the rules layer. The crash child can point it at its own file with a location setter instead of assigning globals.

Alongside this, the price helpers move from the stock code to the rules code under a money-oriented name. Every use in this file has to follow, in `currentRow`, `cmdScarica_Click` and `LeggiScarico`, and the same rename is needed in the load window's price-linking handlers. The item lookup should drop its own `openDatabase` helper and its reliance on `data::FieldText` and `ValLong`. That code then depends only on the rules layer and the db layer. I still need to check every other caller of the old headers before the old location goes.

The edge cases come from the unit spreading. A zero quantity spreads over 1. A fractional quantity that rounds to zero, such as 0.5 with halves going to even, also spreads over 1. So does a quantity too large for the stock count. The stock-movement test has a "beyond a long" row at 3e9 expecting -1 for "Overflow". That rounding limit is exactly why `fitsStock` guards the division, and the new computation has to keep that guard. A negative rounded count is not caught by the zero check, so I should keep the existing condition order exactly rather than tidy it.

A test for the new computation should pin both branches. With list price 0, the amount due is price times quantity minus discount and there is no unit price. With a list price, the discount is divided by the whole unit count. It should also cover the fallback to one unit for a zero quantity, a quantity that rounds to zero, and a quantity beyond what fits in stock. That way the form's visible behaviour is locked down independently of the widgets.